The C++ sources do not match the project's formatting style. Includes are out of alphabetical order, and long calls and expressions are wrapped inconsistently across the app, tests and FTP code. The code should be reformatted to the configured style so the formatting check passes and future diffs stay clean.

In this test file, the include of queue/QueueStore.h sits before platform/SiteDatabase.h, which breaks the alphabetical order the formatter expects. Inside the slot that reacts to the "继续上次未完成的传输?" question, the openLink call with the QStringLiteral URL built from server->host() and server->port() runs past the column limit. The other sources have the opposite problem: many statements are wrapped early even though they fit on one line at the wider limit. Examples are the queued connect in main, the Platform construction in the harness, and the listAll condition in FtpListingReader::read. This probably comes from the formatter configuration changing without the tree being reformatted.

I will run the formatter over the whole tree instead of editing files by hand, so every file follows one rule set. The work is whitespace and include order only, so behaviour must not change. One case needs care: in the date-token source, removing the blank line between the QDate and algorithm includes merges the two include blocks, and that can affect how includes get sorted. There are no new tests to write. The existing test suite should still pass unchanged, and a second run of the formatter should produce no further edits.